The main window's timer tick handles several device signals: values updated, before and after connect, before and after disconnect, link alive and link lost. Tests only cover them one at a time, so nothing fixes what happens when several arrive in the same tick. That order decides what the user ends up seeing: whether the readouts stay visible, whether the startup commands are sent, and whether the link LED ends up on. I want the order of the steps within one tick, and what each step leaves behind for the next tick, pinned down so a reordering fails a test.

Today Timer1Timer checks each of the device's signals and acts on the ones that are set. From the existing tests I know a few of the effects. The connect path sends the startup commands and makes T_HOT visible. The disconnect path hides the readouts. The value path writes formatted text such as "42.00". The link signals drive led2. The banner lines it writes to DiagLog, which start with "********", tell me which of the connect and disconnect steps ran. What is not fixed anywhere is the order when all of these fire together, and that order matters. If the disconnect step ran after the connect step, the readouts would end up hidden while the startup commands had already gone out.

I'd rather test this through the observable effects than restructure the timer. I set every signal at once, with THot at 42.0, and capture only the banner diagnostics through DiagLog::SetObserver. I reset the observer afterwards so later tests are not affected. The expected banner order is AfterDisconnect, AfterConnect, BeforeConnect, BeforeDisconnect. The text "42.00" surviving and T_HOT ending up visible show that the values step ran first and that the connect step undid the hide. TakeSent equalling kStartup shows the commands went out exactly once. led2 ending up off shows that link lost is handled after link alive.

The subtle edge is what remains set after the tick. Every signal should be cleared except AfterDisconnect. The link-lost step runs last and probably raises the disconnection again, so that is handled on the following tick rather than lost. So the test checks IsSet on each of the other signals and on AfterDisconnect. It then runs a second tick and expects T_HOT to become hidden. Whether the timer code itself needs adjusting to match this order still needs a look.